The PermissionsAreReportedNotFatal CLI test fails when the build directory sits under a folder that other users cannot traverse, such as a private home directory. The unprivileged run then cannot start the program at all. In that setup the test should skip with a clear reason, not fail for an unrelated cause.

The test builds a tree with a locked folder and a read-only one. It already skips when permissions are not enforced, meaning we are non-root and can still read the locked folder. It then runs the CLI as an unprivileged user. That user has to exec the binary at ZARNEX_BIN_DIR "/zarnex-cli". If any ancestor folder of that path lacks the search bit for others, the exec fails. The failure then looks like a broken test when it is really a limit of the environment. It is common when building under a home directory with mode 0700 or 0750.

I will walk from the binary path up to "/" with QFileInfo::path. At each step I stat the path and check S_IXOTH. If stat fails or any level lacks that bit, the test calls GTEST_SKIP with a message. Checking the binary itself catches a missing execute bit for others. The loop ends because path() keeps shortening the path until it reaches "/". I want to confirm ZARNEX_BIN_DIR is absolute; it probably is, since a relative path would never reach "/". This needs the QFileInfo include. I prefer this to running the program and reading its exec error, because that would mix setup trouble with real test failures.